Our screens are plain windows, not dialogs, so pressing Return does nothing unless the button itself has focus, and F10 does not reach the menu bar. Closing a help, usage or top-five screen should take just Return, as it would in a dialog. F10 should open the menu bar as the desktop expects. Ctrl or Meta shortcuts should not be read as typed characters.

Screen is a QWidget, not a QDialog, so QPushButton::setDefault alone does not make Return press anything. A key that no child control takes just goes up to QWidget::keyPressEvent and is lost. I'm giving Screen its own default button, held in a QPointer so a deleted button cannot leave it dangling. Setting a new one clears the default flag on the old one and marks the new one as default, so it is drawn the way a dialog's would be. keyPressEvent then clicks it on a plain Return or Enter, where the keypad modifier still counts as plain, but only if the button is visible and enabled. F10 activates the first visible, enabled menu title. Everything else goes to the base class. A focused button still takes Space for itself.

In eventFilter, only Alt is excluded when deciding whether a key counts as typed. Ctrl and Meta combinations can carry text too, so they would be treated as characters. I'll exclude all three. frmGebruik, frmHelp and TopVijfScherm each register their close button. Tests should pin down the following. Return clicks the default button from an unfocused spot. A disabled or hidden default button, or Ctrl+Return, does nothing. F10 opens the first menu. Ctrl+letter is not typed.